Block-compressed decoding only understands 4x4 blocks. Blocks must be tightly packed, and formats are addressed by bare integer codes 8 to 14 through one near-identical converter per format. We now need encodings with other block sizes, such as ASTC up to 12x12 and the 2x1 packed RGBG/GRGB layouts. We also need block rows with padding between them, and a cheap way to read a single pixel of a block so thumbnails don't decode whole tiles. The walk should stay one shared routine, driven by a description of each encoding instead of hardcoded dimensions.

Today DecodeBlockImage assumes 4x4 blocks everywhere. It keeps a 64-byte scratch block, computes fullCols and partCols with divisions by 4, and steps the destination by 16 bytes per block and 4 * step per block row. It advances a single `block` pointer straight through the source, so block rows have to be tightly packed. Each of the seven ConvertFromDXT1 … ConvertFromETC1 functions is the same two calls with a different block byte count and decoder. BlockDecoderFor maps the integer codes 8 to 14 to decoders. Pitches are int32_t, and channel orders are plain ints.

The problem is that block geometry is spread through constants in the walk. ASTC's largest block is 12x12, and RGBG/GRGB pack two pixels in a block. Neither fits. Adding more ConvertFrom wrappers per format would just multiply the duplication. The source layout a container gives us may also pad block rows, which the current walk can't express.

So I want the walk to take an `Encoding` and read blockWidth, blockHeight, blockBytes and decodeBlock from it. The header only forward-declares the struct, so it doesn't pull in the table. The scratch becomes a uint32_t array sized by kMaxBlockWidth × kMaxBlockHeight, defined as 12 and 12 for ASTC. Its pitch is 4 * bw. The walk takes an explicit sourcePitch, and 0 means tightly packed: blocksPerRow × blockBytes. Each block row starts at source + by × sourcePitch rather than following a running pointer. The old split into full rows and a trailing partial row collapses into one loop. Per block, `rows` and `cols` decide whether to decode in place or through the scratch tile and copy the visible part. Pitches widen to intptr_t so padded or large images don't overflow the multiplication. ReorderChannels takes ChannelOrder, which means including the pixel format header.

I considered keeping BlockDecoderFor and the per-format converters and just adding parameters. But ConvertPixels now works through a table of encodings and a single ConvertJob, so the header drops those converters and BlockDecoderFor entirely. The table probably builds its converters from the Encoding. I still need to check that every former caller of BlockDecoderFor and the ConvertFrom functions moves to the table. I'll also declare DecodeRGBGBlock and DecodeGRGBBlock for the new packed formats. I'll add a TexelDecoder signature, which returns one pixel's value for (x, y) in a block. DecodeDXT1Texel and DecodeDXT5Texel will be the first implementations, for thumbnail sampling. They must return exactly what the tile decoder writes at that position, including the DXT5 alpha interpolation cases and the 3-colour DXT1 mode.

Edge cases I need to handle. A width or height that is zero or negative returns early. Width smaller than one block gives fullCols of 0 and a single partial column. The last block row gets `rows` = height − by × bh when the image isn't a multiple of bh. A negative step under flip must still work with the per-row offset arithmetic. The scratch must hold the largest tile, so no encoding may exceed 12x12. A static assert or a check in the table would be good. Since the scratch is no longer zero-initialised, the decoder has to write the whole tile before the copy, which it does by contract.

Tests should check the following. Non-multiple dimensions for 4x4 and for a non-square block size must give the same pixels as a full decode cropped. An explicit sourcePitch with padding must match the packed case. Flip must reverse rows exactly. For every texel decoder, each (x, y) must equal the tile decoder's output at that position, across DXT5 blocks with a0 > a1 and a0 ≤ a1, and DXT1 blocks in both colour modes.